Opening a stream direction while the engine is already streaming can corrupt the render format. The open rewrites the format records that the render DPC reads, and nothing orders that write against the DPC, which may be running on another processor at the same moment. The DPC can then see a half-updated record, such as the new bit depth with the old frame size. Opening while running should leave the DPC seeing only a complete old or a complete new format.

Today OpenStream checks the format. If the other direction exists and isn't open, it picks a matching format for that direction and writes otherRequested straight away, inside that branch. Then it writes requested, and neither write holds a lock. Once capture is open and started, the engine runs, and the render DPC keeps reading the render record. Opening render then overwrites the record the DPC uses, field by field. The same holds with the roles swapped: opening capture can rewrite the render record as the other direction. The DPC reads under renderRingLock, so the writer has to take that lock too. I'll compute the other direction's record into a local first, because MatchFormat can fail and return early, and all of that should happen outside the lock. Then I take renderRingLock and store both records together, with a flag that says whether the other record applies. I don't take the lock on every path inside the branch, because the early failure returns would need to release it.

The test should start capture, keep RenderDpc spinning at DISPATCH_LEVEL on its own thread, and open render at 2 channels, 16 bits, 48000 Hz while it spins. It should let the DPC keep running and then check that renderRequested reads 2 channels, 16 bits, 48000 Hz and a 4-byte frame. Run under a race detector, it would flag the unlocked write.